In the in-game console, recalling history with Up after a very long entry, one wider than the input box, shows a shorter earlier entry as an apparently empty box. Only the caret is visible at the left edge, because the view stays scrolled where the long text left it. A recalled entry should show its text: whole when it fits, otherwise its end. The console's injection test should cover this.

When history is recalled, Console::setInputText sets the box's text and puts the caret at the end. The CEGUI editbox renderer scrolls only as far as it needs to keep the caret in view, and it starts from the previous text's scroll position. So after a 300-glyph entry, a short entry such as print(6*7) is drawn scrolled off to the left, with only the caret showing. The fix is to set the caret to index 0, run one pass of the window renderer so the view resets to the start, then move the caret to the end and invalidate. That pass only fills geometry, which the box refills before it draws, so nothing stray should reach the screen.

The test in runInjection needs to check real pixels, not the box's text, because the text was already right before the fix. I take the box's unclipped outer rect and sample a reference pixel near its right edge, at mid-height. I then count the pixels in the left half of the box, with a 3-pixel margin, that differ from that reference.

The test enters print(6*7) and then a quoted run of 300 'w's, each ending with Return. It measures the empty box, then presses Up twice to reach the short entry, which comes before the wide one. It expects more than 100 extra pixels of ink. With the bug, the caret alone would not add that many. Two Downs should clear the box again, which also checks that stepping past the newest entry still works. The failure message reports both counts so a near miss can be diagnosed.